On X11, switching exclusive fullscreen to another display mode can leave a monitor switched off, with no way back. When RandR refuses the switch, Xlib's default error handler ends the program. Separately, a signal such as Ctrl+C or a termination request kills the program outright instead of ending it the way closing the window does. Both should leave the user's monitors and desktop as they were.

Today startUp initialises SDL, creates the window and renderer, and runEventLoop only polls and dispatches SDL events. Nothing in the loop reacts to a quit signal, so a signal ends the program without the shutDown path that closing the window takes. For the X11 problem, the new guard unit installs an Xlib error handler that passes over RandR errors and hands the rest to the handler that was there before. It also lets window_modes fall back to the desktop mode when a switch would not fit the screen. That unit needs the X11 Display from SDL_GetWindowWMInfo on appState.mainWindow, so I call guardX11ModeSwitches right after the window exists. The handler is set only after SDL's own, and anything that is not a RandR error still reaches SDL's.

I call catchQuitSignals before SDL_Init, probably so that SDL finds a handler already in place and leaves it alone. The handler should only store into the volatile sig_atomic_t appState.quitSignal. The real work happens in the loop, which checks the flag at the top of every turn and calls shutDown. That keeps cleanup out of signal context and makes a signal end the program the same way as closing the window. A test should send a termination signal while the program is in exclusive fullscreen at a non-desktop mode and check that the program leaves through shutDown. On X11 it should also confirm that a mode step which would not fit keeps the desktop mode and that the program keeps running.